The drive selector and the directory list each keep their own items, widget and drawing code. Drawing is a fixed const function that a derived control cannot replace. There is no hook around a pick, click, double click or key press. Item height ignores the font. Only one drive selector can drive a directory list. Splitting a path at its backslashes can land inside a multi-byte character.

Wanted: both controls become ordinary owner-drawn combo and list controls that other controls can also build on and customise. They should size to their font, follow the last linked selector, and handle UTF-8 paths correctly.

Today TDriveComboBox and TDirectoryListBox both derive straight from TWinControl. Each holds a private item vector, a current index and a Qt widget of its own (DriveComboWidget, DirectoryListWidget). Each offers a const DrawItem(TCanvas&, index, rect, state) that the widget delegate calls through a throwaway canvas. The selector routes a pick through changeDrive, selectItem and raiseChange. The list keeps an Entry with an explicit TEntryKind and a currentIndex_. Apart from the destructors and CreateWnd nothing is virtual, so a derived control cannot change how an item looks or react to a click or a key. Both classes repeat the same item-storage and painting plumbing.

I want to pull that plumbing into two general bases. TOwnerDrawComboBox and TOwnerDrawListBox each store text-plus-bitmap items of one height. Each owns a TCanvas whose brush and font are prepared per item state, and each exposes a protected virtual DrawItem(index, rect, state). The combo's selection path becomes Select: set the item, then Click, then Change, which mirrors the toolkit order. The list takes DblClick and a KeyPress(char&) that runs after OnKeyPress and may be swallowed with 0. The two drive controls then just override DrawItem, Click, DblClick, KeyPress and FontChanged. An alternative is to make the existing DrawItem virtual and keep the duplicated storage. But that leaves two private widgets and two copies of selection logic, and a third owner-drawn control would need the same again.

Painting for tests and for the delegate goes through PaintItem, which returns a QImage. The helper fills the image with the background and uses clHighlight/clHighlightText for selected items. It resets pen and clip, then detaches the canvas. I also add odComboBoxEdit so drawing can tell the edit field from a list row. Sizes below 1 are clamped, so an empty rect does not produce a null image. User entry points (PickItem, UserDblClick, UserKeyPress) report errors to the error box instead of throwing past the widget. A bad drive, such as a network drive that is not connected, is normal input there. The new ERROR_NOT_CONNECTED and ERROR_BAD_DEVICE codes are probably what those reports carry.

The list loses its explicit kind field. ItemKind is now derived from which folder bitmap an entry carries, so the three folder bitmaps must stay distinct objects. Linking changes too. A list records every selector that points at it in linkedBy_ and follows the last one linked, so unlinking one selector falls back to the previous. Unlinking and destruction on both sides must keep that vector correct. Item height comes from measure() on font change, from the text height and the bitmap height, rather than staying at the default 16. BeginUpdate/EndUpdate keep BuildList from repainting per entry.

Paths need care. Searching for '\\' byte by byte can hit a continuation byte of a UTF-8 character, so I expose NthBackslash, which steps by the lead byte's length. It counts from 1 and returns npos when there are too few backslashes. Malformed lead bytes of 0xF8 and above advance by one byte, so the scan always terminates.

Other code must follow. The .cpp needs the renamed widgets and the delegate calling PaintItem. Any caller or test using the old DrawItem(canvas, …) or the removed raiseChange has to move to PaintItem and PickItem. OnChange now lives on the combo base, so existing handlers should still compile, but I will check them. Tests should pin down four things: Click fires before Change on a pick; a selected item paints in highlight colours; a font change alters ItemHeight; the last-linked selector is the one a list follows, including after unlinking. NthBackslash should be tested on paths with multi-byte names, including the counts past the end.